Path names of MAX_PATH characters or more are not rejected up front. They reach the Windows calls and fail in inconsistent ways across the change-directory, status, open and directory-search entry points. Callers should get a clear "name too long" error from all of them alike.

Today every path-taking entry point goes through PathDriveExists, which only splits off the drive letter and fails with kErrorInvalidDrive when that drive is absent. ChangeWorkingDirectory then hands the name to GetFullPathNameA with a MAX_PATH buffer. CheckArguments, OpenHostFile and DirectorySearch::Begin pass it on to their own calls. A name at or beyond MAX_PATH therefore fails wherever the system or run-time happens to choke, with whatever code that call leaves. I'd rather reject it once, at the shared gate, with kErrorNameTooLong. So I turn the drive check into AcceptPathName, which tests std::strlen(pathName) >= MAX_PATH first and then keeps the existing drive logic. The new name says it now accepts or refuses the name as a whole, not just the drive.

Every caller has to switch to the new name: ChangeWorkingDirectory here, CheckArguments, OpenHostFile and DirectorySearch::Begin. Callers already reject null before the call, so strlen is fine. A test should check a name of exactly MAX_PATH characters, and one longer, on each entry point. Each should fail with kErrorNameTooLong, and a MAX_PATH-1 name should still reach the drive check.